When a long stroke keeps heading in one direction, the paint bitmaps grow by only a fixed margin each time they run out of room. Every growth copies the whole bitmap, so a long drag triggers many large copies and gets slower the farther it goes. Growth should stay infrequent however large the painted area becomes.

Right now `ensureExtent` unions the current extent with the needed rectangle, pads it on every side by the fixed `growthMargin`, and clips the result to `m_limit`. Each growth reallocates and copies the old image through `regrow`. With a constant pad, a stroke moving steadily outward regrows after every 256 pixels of travel. Each copy costs roughly the size of the bitmap, which keeps increasing, so total copying grows quadratically with distance. The fix is to pad in proportion to the current size, which is the usual amortized-growth approach. I pad each side by the larger of `growthMargin` and half the union's width (horizontally) or height (vertically), so small bitmaps still get the fixed minimum. Clipping to `m_limit` still bounds the result, so doubling cannot run away past the limit.

I also need to reword the constant's comment to say "at least". A test should confirm that a long one-directional drag regrows only a logarithmic number of times, that the extent never goes beyond `m_limit`, and that the pixels painted before a regrow keep their place afterwards.